The board test file reaches past the board into unrelated game code. It pulls in screen, play-loop and scoring headers and carries tests for the today-score accumulator and number formatting. It should depend only on board test support, so board tests build and read on their own.

Right now this test file includes board_screen.h, game_test_support.h, play_loop.h and scoring.h. Beyond the peg tests, it ends with TodayAccumulator, HeldAtTheSixteenBitLimits and NumberText, LeadingBlankOrMinus. Those two check scoring and text formatting, not the board, so they are what drags in the wider headers. I'll replace the four includes with a single board_test_support.h. That header probably has to provide helpers like CountPegs. I'll drop the two off-topic tests from here instead of keeping them with the extra headers.

The coverage they give matters: clamping to 32767 and -32768, values like 32767 + 25, 70000 and -40000, and the leading blank versus minus in NumberText. I still need to check that those checks live on in a scoring or text test elsewhere, so the clamp limits and the sign handling stay pinned. Another test file also includes board_screen.h and play_loop.h. I'll check whether it really needs them and trim them if not. The peg tests themselves, such as ThirtyOneJumpsLeaveOnePeg, stay unchanged.